Settings and record files, including the pending-update record, are read whole however large they are. A huge or endlessly growing file, or a pipe left where a record belongs, can exhaust memory or block the reader. An oversized pending-update record should count as damaged rather than missing.

Right now read_pending_update pulls the whole pending record through read_file_bytes with no size limit. Any failure to read gives an empty result with the default status, and only text that does not parse as JSON marks the record damaged. A record of hundreds of megabytes would be loaded into memory in full just to be thrown away. I am switching it to the shared capped reader with kSettingsFileCap, since real records hold a few KiB. I want to keep the distinction that reader reports: TooLarge sets Status::damaged, the same as invalid text, because a file that size cannot be a real record. Missing, Denied and Unreadable still leave the default status, as every read failure does today. I am not retrying on Denied here. read_json_file does retry, but this path never retried before.

The other readers of settings and records move to the same helper: the engine's process record, the saved settings, the transfer meta, and read_json_file. That way the cap applies in every place. A test should pin down that a record of one byte over the cap reads as damaged without being parsed. A record exactly at the cap should still parse. A missing file should keep the default status.